When reading an answers file for identification, a number field that holds text that is not a number, such as "abc", is quietly taken as blank. A required card number is then reported as empty rather than as bad data. An optional field, such as the representative flag, silently becomes 0. Any non-numeric content should be refused with its actual text shown. The representative flag should mean only "own policy" (0 or blank) or "representative's policy" (any other whole number).

Right now the number lambda in TIdentAnswers::readFile asks rec.isNull(f) whether a field is blank, then reads the value with rec.number(f). The reader evidently treats anything that does not parse as a number as null. So bytes like "abc" take the blank path: a required field is reported as "пусто", and an optional one returns nullopt with no complaint. predstav then ends up 0 through value_or(0). Also, int(number(6,...)) copies any whole value straight into predstav, so 2 or -1 pass through unchanged. I want to judge blankness by the stored bytes instead. I will take rawField(f) as Latin-1, trim it, and treat only an empty result as blank. Anything else gets parsed with QString::toDouble.

It is refused if the parse fails, if the result is not finite, if it is not whole, or if its magnitude is above 9e15. The message shows numberText of the value when it parsed to a finite number, and the raw trimmed text otherwise. I am not reusing rec.number() for the parse, because it is what hides the difference between blank and bad. I need to check that toDouble's accepted syntax is close enough to what a dBase numeric holds. predstav becomes 1 for any nonzero whole number and 0 for zero or blank.

Tests should pin down these cases:
- "abc" in the card number gives "не целое число" with "abc" in the message, not "пусто".
- "abc" in predstav is refused.
- Spaces only are still blank.
- 1.5 is refused.
- predstav 2 reads as 1, and 0 or blank reads as 0.